When the system can't start another thread while a GIF is being checked, frame reading fails with a system error and the whole check aborts. Instead, the check should still finish, reading those frames without a thread, because running out of threads shouldn't lose a check.

Right now CheckGif keeps a window of at most `threads` pending reads. Once that many are waiting it calls finish_oldest. Each new frame's ReadCrop is started with std::async(std::launch::async, ...). If the runtime can't create a thread, that call throws std::system_error, which escapes the per-frame callback. A GIF that decoded fine then fails only because of resource pressure. My fix is to catch std::system_error and fall back to std::launch::deferred. finish_oldest probably waits on or gets each future, and a deferred future runs at that moment in the calling thread. So the frame is still read, just in order, when its turn comes. I'd rather do this than drop the frame or shrink `threads`, because the results stay in the same order and the same code path is used.

The catch has a wrinkle. The lambda used to move the crop into its capture, so a failed async launch might already have consumed it. I'll build the job once around a shared_ptr to a const Crop. Then both attempts can copy the same job and the crop is never lost. A test should force the async launch to throw, or run with a tight thread limit, and check that every frame still gets a FrameCheck result.